String building in the code is inconsistent. Some places use `+` concatenation or `std::to_string` where the rest of the code uses fmt formatting or appends in place. One style should be used throughout, including in the error-report test that builds numbered cause messages, so the code reads uniformly.

The test SeveralCausesAreNumberedOutermostFirst builds eleven causes with names formed by "c" + std::to_string(i). The usage builder in another file appends each required option as " " + display(spec), which creates a temporary string just to add it to usage. Both work. They just clash with the fmt::format calls used elsewhere, for example in top_usage and at the start of command_usage. In the test I'll switch to fmt::format("c{}", i) and include the fmt header directly instead of relying on a transitive include. In command_usage I'll append a single space character and then the displayed option, with no temporary.

Behaviour must stay identical. The cause names must still come out as c0 through c10, so the existing check for "\n    9: c9\n   10: c10\n" still pins down the numbering and right-alignment past ten causes. The usage string must keep exactly one space before each required option. No new test is needed, because the existing assertions already cover the output.